Loading a large WLF trace cannot be interrupted. When a user cancels or switches away mid-load, the parser keeps scanning every page to the end and throws the work away afterwards. The other trace formats are getting the same cancellation ability. The WLF loader should also notice a cancel request and stop promptly, so the application stays responsive with big files.

Today from_file hands parse straight to load_whole_file. parse builds a TraceBuilder, reads the header and names, and then walks every page from 1 to bytes.size() / kPage with nothing that could stop it. Cancellation is being threaded through the loaders as a StopToken, and TraceBuilder can now take the token and expose check_stop. So both from_file and parse get a StopToken parameter. load_whole_file still expects a callable that takes only the bytes, so from_file wraps parse in a lambda that captures the token, the same way the sibling loaders do it. The builder is then constructed with the token.

The page loop is the only place the time goes. Checking on every page would pay for a check on each one of many small pages, so I check once every 1024 pages with k % 1024 == 0. Because k starts at 1, the first check comes at page 1024, and a file smaller than that never checks. That is fine, since such a file finishes quickly. The name-extraction pass stops adding names at cap and is cheap, so it gets no check. Every caller of from_file and parse needs to pass a token, and the header declarations need updating. A test should cancel a multi-thousand-page file and expect the load to stop, and check that an uncancelled load produces the same result as before.